Many killed-run tests imitate another station starting up in the company folder. Each one hand-copies the same steps: create the "DBF2B" folder, point DBF2VAR at it, sweep the cut-off runs, sometimes give back cut-off entries, point DBF2VAR back, close the work areas. The copies have drifted, and some close the tables before restoring the variable, others after. I want one shared way to do this, so every test imitates the same start.

Right now every killed-anywhere test in the takings file, and likewise in receipts, payments, day-end, take-over and stops, repeats the same five or six lines. The steps are: create company/"DBF2B", set DBF2VAR to "JADRAN\\DBF2B", call finishCutOffRuns, set DBF2VAR back to "JADRAN\\DBF2", then closeAll. The order of the last two steps differs between files. Two tests, the invoice take-over and stops ones, also call giveBackCutOffEntries. Nothing ties the copies together, so a change to how a station opens would have to be made in each of them.

I'll put one inline helper in the shared core::testing header next to NoSyncs. It will take the company folder and an optional flag for also giving back the cut-off entries, and it will return the swept runs. It needs posting_sweep.h and util.h included there. I'll keep the flag as a default-false bool rather than write two functions, because only two callers need it and the steps are otherwise identical. The helper restores DBF2VAR before closing the work areas. Callers that did it the other way round should not depend on that order, since both steps happen before anything else is checked, but that is worth a quick look.

In this file, two places change. In TakingsKilled, the swept result is then checked against leftBehind. In TheSameEntryAgainKilledAnywhereWritesNothing, swept must be empty. Neither case gives back entries. Callers that discarded the result keep doing so with a (void) cast. The existing assertions stay as they are, so the tests still pin down that one run is finished, or that none is swept, as before.